The program knows that Samba accepts several names for one parameter ("hosts allow" and "allow hosts", "guest ok" and "public", "read only" as the inverse of "writable", and so on). But that knowledge is spelled out separately in the reader and in the writer, so the two can drift apart. Nothing checks that each synonym reads into the model exactly as its own name does. Nothing checks that a change to a parameter the file spelled as a synonym is written once, on that line, in a form Samba itself reads as the change. I want one list of synonyms, and every synonym proven against testparm.

Today the synonyms live in at least three places. The writer's `canonical_key` has its own table of pairs such as hostsallow→allowhosts, guestok→public, readonly→writable and directory→path. The reader's `section_setting` compares the folded key against runs of spellings: "browseable" or "browsable", "writable" or "writeable" or "writeok", with "readonly" handled on its own. `section_value` in the writer asks whether `folded(key) == "readonly"` to decide which way round to write the flag. A synonym added to one list and not the others would be read one way and written another. Only "read only" is inverted, and that fact is repeated by hand each time.

I am moving the table into `smb_syntax`. `parameter_of(name)` will give the canonical key and whether the name is inverted, and `synonyms()` will expose the whole table. The reader then switches on `p.key` and `p.inverted`, `canonical_key` becomes a call to `parameter_of`, and `section_value` reads `inverted` instead of comparing strings. The headers move from `sharing/` to `smbmodel/`, so this test's includes change along with the others.

The new oracle test iterates `smb_syntax::synonyms()` itself rather than listing aliases. A hand-written list in the test would be one more place to drift. A local table of targets gives, for each canonical key, Samba's display name, whether it lives in [global] or in the share [data], a value, and a change a dialog could make. An `ASSERT_NE` fails if the table gains a synonym for a key the test has no target for, so a future synonym cannot slip in untested. For an inverted synonym the file is given the opposite flag, so "read only = no" is compared against "writable = yes". The writable target's change sets both `writable = 0` and `read_only = 1`, because these are one setting seen from two sides.

For each synonym I check several things. First, reading a file that uses the alias yields the same model dump as the file that uses the canonical name. Second, after the change, `smb_config_text()` holds exactly one line in that section whose name maps to the key by any spelling. That catches a writer that emits the canonical name while also keeping the file's alias line. Third, the alias appears at the start of a line followed by " = ", so the change stays on the synonym's own line. The aliases are folded spellings such as "hostsallow". Samba probably ignores spaces and case in parameter names, and testparm is the place to confirm that.

For the Samba side, each synonym gets its own directory under `dir_`, created with `mkdir` (hence `sys/stat.h`), holding three files. One is the by-name file, one is the written output, and one is the by-name file changed and written. All of them go to `testparm -s` with `--section-name` and `--parameter-name` in a single `run_all` batch. The written file must load with status 0. It must answer exactly as the changed by-name file does, and differently from the unchanged file, which proves the change reached Samba.

Edge cases to watch: global versus share placement (only allowhosts is global, so its file also needs a [data] section), the line scanner tracking which section it is in, and a final line without a newline.